When the exact search runs with positive (enforced) constraints and a collapse rule, the trees it keeps can break those constraints. Collapsing unsupported edges in a stored tree can merge away the very edge that holds an enforced group together, so a reported tree no longer contains a group the user required. The heuristic search does not do this: it keeps such a tree binary. The exact search should do the same, so that every tree it reports honours the enforced constraints and both searches agree.

Right now storeTree attaches the taxon's leaf on edge e using a free fork node, copies the work tree into x.store, prunes the leaf back off so the work tree is unchanged, and resets traversal on the copy. Then, under x.collapse other than kNo, it points the store tree at the packed data and calls collapseUnsupportedEdges. If that collapses anything, the stored tree is final, whether or not an enforced group has been merged into a polytomy. That is the bug: nothing checks the collapsed tree against positive constraints.

The easiest fix is to notice the violation after collapsing and fall back to the binary tree. Rebuilding the binary copy is cheap and safe because the attach-copy-prune sequence always restores the work tree. So I'll move that sequence into a helper, copyWithLeaf, that returns 0 or 1, and have storeTree call it once at first and again only when collapsing changed something, positiveConstraintsActive() is true and searchTreeAllowed(s) rejects the collapsed tree. I'd rather not try to un-collapse just the offending edges. That would mean working out which collapsed edges carried enforced groups, and it would still differ from what the heuristic search keeps. The helper resets traversal itself, so the rerooting for unrooted searches that follows still finds a valid tree. The critCollapse branch is a separate path and probably needs its own look.

A test should run an exact search with a monophyly constraint whose supporting edge collapses under the chosen rule. It should check that every stored tree passes the constraint check and that the trees match what the heuristic search reports. A second case should check that, when the constraint survives collapsing, the stored trees are still collapsed as before.